Formatting long texts is slower than it needs to be. Each output line goes to the writer in several separate pieces: the leading blanks, then the text, then the line ends, with paragraph spacing added afterwards as one more write. Character-class tables for the source profile are rebuilt again and again, per line and per punctuation check. The formatter should produce byte-for-byte the same output as today, including full-width blanks, alignment, line spacing and very long indents, but with much less per-line overhead. That matters for large files.

Today `writeLine` writes its blank units through `writeBlankUnits`, which is its own `writeLinePieces` call and its own request to the buffer. It then writes the text with `outputStream->write`, and the line ends are left to the caller. `breakParagraph` is better, because each line goes out in one `writeLinePieces` call with one line feed. Even so, the paragraph's spacing follows as a separate `writeLineFeeds(lineSpacing_)`. Inside `writeLinePieces`, blanks and CR LF pairs are copied two bytes at a time. `backOffFromPunctuation` builds a fresh `ClassLookup` from `*sourceProfile` on every call. The line-end punctuation test hands the profile itself to `isPunctuation`, which probably does a similar setup each time.

My plan is to let one call carry a whole line. `writeLinePieces` takes its line-feed count as `std::int64_t`, which also removes the narrowing cast in the part-splitting loop. `writeLine` gains a `lineFeeds` parameter and computes its alignment units into a local, so units, text and line ends become a single piece and `writeBlankUnits` can go. In `breakParagraph`, the last line carries `1 + max(lineSpacing_, 0)` line ends itself. When nothing is left after the loop (`used == 0`), no line is written, so I keep writing only `lineSpacing_` feeds there, as before.

For the fill, I copy blank units and line ends four to a word. I ask the buffer for `size + 8` but advance only `size`, and I write the first word unconditionally. An overshoot then lands either in slack that was requested but not taken, or in bytes that the next piece overwrites: the text memcpy follows the units, and the caller's next write follows the line ends. The full-width pattern is the 16-bit value with its bytes swapped and replicated, and `kLineEnds4` is 0D0A repeated. Both rely on a little-endian layout, which the existing `byte_masks` word reads probably already assume; I want to confirm that. A zero count still writes one word, and that is harmless under the same argument. Pieces larger than 4096 bytes still go through the split path, with units and feeds in halves of a part.

`breakParagraph` builds a `ClassLookup` once per paragraph, and only when `naturalSyntax_` is set, so I hold it in a `std::optional`. It passes that lookup to both `isPunctuation` and `backOffFromPunctuation`. Following the same idea, `isSeparatorLine` and `tryWriteHeading` take the lookup from the caller, and the header gains a forward declaration of `ClassLookup`. The heading test can reject most non-headings by looking at the last character first. That character has to be found where it actually starts, reading back from the end. So `highBytesBefore` moves out of this file into a shared character-starts header that both files include, and the `<bit>` include goes with it. Every `writeLine` caller in the format run still needs a look so that it passes its line ends instead of writing them afterwards.

The edge cases I care about are these. Negative unit and line-feed counts still clamp to zero. `kAlignMiddle` and `kAlignRight` with `lineWidth_ == -1` add no units. A paragraph whose text ends exactly at a line break gets only its spacing. Negative `lineSpacing_` still gives one line end on the last line. An indent long enough to cross the part size has to come out identical.

Tests should pin down byte-identical output across alignments, full-width spaces, spacing values and huge indents. For headings, the last character must be read where it starts. A trailing `A1 A3` that is really a trail byte plus a dangling lead must not count as a full stop, whether short or long runs of high bytes come before it, and a colon followed only by a dropped dangling lead byte must not block a heading. I also want cases for eight-byte ASCII words containing a NUL or dropped spaces, and for a paragraph that reaches the 32000-byte flush at every word offset.